Error texts built from several substituted values can come out garbled: when an earlier value, such as a store or field name, itself contains a marker like "%2", later values get substituted into it too. Each value should appear exactly as given, and the chained-argument pattern that static checks flag should be gone.

When a call to the store does not answer in time, SqlConnection::run throws a SqlError with a message built by chaining .arg() three times: storeName(), then timeoutSeconds, then error.message(). Each chained call replaces the lowest-numbered marker still in the string, including markers inside text substituted earlier. So if storeName() contains "%2", the timeout is written there as well. Passing all three values to a single multi-argument arg() fills the markers in one pass and leaves substituted text alone. The same pattern exists in the field-range and decimals checks, the control-character message and DataSetModel::columnSignature, so I am changing those too.

The multi-argument overload only accepts strings, so the timeout has to go through QString::number. Because the placeholder has no width or locale flag, the number should probably read the same as before. A test should use a store name that contains "%2" and check that the thrown message keeps it literally, with the timeout and the error text each appearing once in their own places.